When someone types an invalid time into the attendance fields ("Termine nicht vor" / "Termine nicht nach"), the error is a generic "Bitte geben Sie eine gültige Zeit (hh:mm) ein!". It names neither the field nor the input. It should read like the other time fields: German, naming the field, quoting what was typed.

Today AnwesenheitsZeitMeldung takes no arguments and returns a fixed German sentence. The teacher-time and pause dialogs are getting a shared wording through Zeit::UngueltigeZeitMeldung(text, feld), which yields "Feld: „text“ ist keine gültige Uhrzeit (hh:mm).". The attendance path would be the odd one out. I could hard-code a second sentence here, but that would drift from the common wording. So I pass the raw text and the TAnwesenheitsGrenze into AnwesenheitsZeitMeldung. The grenze maps NichtVor to "Termine nicht vor" and otherwise to "Termine nicht nach", and the message is delegated to the shared helper.

The helper trims the text, so " 16.30 " is quoted without the spaces. The declaration in the header and its doc comment need the new signature. The failure path in AnwesenheitZeitEingabe returns before any state is touched. The existing invalid-times test should expect "Termine nicht nach: „…“ ist keine gültige Uhrzeit (hh:mm)." for each bad input. It should also keep checking that the stored times and the memory stay unchanged.